The end-to-end suite drives the form to check a mixed send cycle and the barcode, ingredient and scroll-message round trips. The command-line tests check these only loosely. The send test has only ticked terminals that all answer. A failed terminal sits in a separate test that looks at a single log line. The summary check only looks for a substring, report uploads only count lines, and each record kind is tried with one or two plain records. I want the command-line tests to cover these cases completely, with edge values, so the duplicate form-level tests can go.

Right now the CLI send test ticks two terminals that both listen and leaves one unticked. It expects exit status 0 and the full log. For standard error it only checks that "127.0.0.2" and "sent" appear somewhere. A second test covers the failure side: nothing listens on 127.0.0.4, and it checks exit status 1, that the third log line is "- Fail Connect 127.0.0.4", that the log ends with "* End *", and that "connect failed" appears on standard error. Neither test ties an outcome to a terminal, so a summary that names the wrong terminal as failed would still pass. The end-to-end suite has a five-terminal cycle with ticked, unticked and silent terminals in one run, and it is the only place that mix is checked.

I am folding both CLI send tests into that five-terminal shape. Terminals 127.0.0.2 and 127.0.0.5 listen, 127.0.0.4 is ticked with no listener, and 127.0.0.3 and 127.0.0.6 are unticked. The exit status becomes 1 because not every terminal was served. The expected log interleaves Success, Skip and Fail blocks in order.

For the summary I need a real row parser instead of substring searches. The fault tests already have RowOf and SummaryRow, which read the address, an outcome that can contain spaces and the stored count, and pass over the seconds. I am moving them into a shared header under the CLI tests so both suites use the same parsing, rather than writing a second copy here. With that, each served terminal must show "sent" with 3 stored, 127.0.0.4 must show "connect failed" with 0, and an unticked terminal must have no row at all, which RowOf reports as an empty outcome. After stopping the simulator, both served terminals' stores must hold the PLU lines. This makes the end-to-end cycle test redundant, so it goes, along with the barcode, ingredient and scroll-message round trip there.

The report uploads only check a line count today. I will also check that every line begins with "20", which is probably the start of a date stamp. I will also require the report's completion line, such as "- CompleteDataReceivedReportPLU", somewhere in the log. Using a struct per report keeps kind, count and completion line together, and SCOPED_TRACE replaces the "<< kind" suffixes.

The record-kind round trip needs harder input. Upload asks for the number after the last one answered, so numbers with gaps (1, 4, 70, 65000 for barcodes) test that walk. Empty trailing fields, such as a barcode with no code, ingredient "3" with empty text, and a blank scroll message, test the formatting. Fields filled to their last byte test the boundaries: a 50-character barcode name, a 100-digit code, 1024 characters of ingredient text, and 114 characters of scroll message. Values of 255 stand in for byte-sized columns. Each kind writes its own download file inside the loop. After the loop I stop the simulator and compare each kind's dump with the lines sent, so storage is checked directly and not only through upload formatting.

The upload text to expect is spelled out per kind. Barcode uses ", " with "\r\n". Ingredient uses "," after the number. Scroll message has a trailing space before "\r\n". Pears, green keeps its comma inside the name. The new test also needs the algorithm header for the std::find on the log.